In the structure window, selecting a label, note or labelled text inside the associated-data list shows only its first bytes, though that list already decodes each of them into fields. Those entries should show the same decoded rows. Also, when I pick another entry after a search hit or a range was selected, the old byte selection stays and the line under the bytes still describes it. That line should describe the newly selected entry. Finally, going to a record at an offset should select that record's bytes and its field row, not just move there.

Today `ShowItem` treats anything that is not `ChunkDetails` or `LaterChunk` as `EntryRows`. So an entry held in its list's rows, or a list whose sub-chunks carry the rows, shows raw bytes. The report side is gaining a `ListEntry` kind for listed, non-top-level `labl`, `note` and `ltxt` sub-chunks, shown through `rows::ShowListEntryDetails`. With the current test, those entries would fall into `EntryRows` and lose their decoded fields. I want to flip the test: only `Enclosing` and `None` fall back to first bytes, and every other kind, including the new one, goes through `ShowRowsFrom` as it is. Any later kind then passes through by default instead of being dropped silently.

For the stale description, `ShowItem` marks the entry's range with `MarkBytes` and then calls `ByteSelectionChanged`. It never clears what `tvBytes_` had selected before, so a search hit from another entry keeps driving the status line. When `followingBytes_` is false, I'll clear the selection model with `selectingByCode_` set around it, so my own selection handler doesn't react as if the user had clicked.

For jumping to a record at an offset, I'll go to the offset first. If the selected entry begins exactly there, the whole entry is the record. Otherwise I look for a row starting at that offset among the rows over the byte, and take its range. If there is none, I select a single byte. Then I select the range and the field, or the entry when no row matched.

Tests should cover:
- a `labl` under the shown adtl list gets decoded rows, not first bytes;
- an INFO item still gets first bytes;
- the byte selection is empty after changing entries;
- an offset in the middle of an entry with no row starting there selects one byte.